When I press Ctrl+ENTER on a news item, the article opens in the desktop's browser. In a terminal that reports losing focus but never reports getting it back, such as a tmux pane with no client attached, parlume does not return to the list afterwards. The channel's list should come back and be spoken again, starting with the item I was on, whatever the terminal says about focus. Otherwise the user cannot go on reading and is stuck. This needs a terminal test that runs through tmux and keeps the real browser out of it.

The terminal tests start parlume in a detached tmux session through env. The environment sets XDG_CONFIG_HOME, KORALE_VIEW=terminal, KORALE_AUDIO=null and KORALE_TRACE. The configured NAVEGADOR is a small script that prints its arguments and waits. Ctrl+ENTER does not use NAVEGADOR. It hands the address to the desktop's handler, xdg-open, which today would be whatever the host's PATH finds. No test covers that path. The case I care about is a pane where focus events are on. Without an attached client, tmux reports the pane as out of focus and never as back in. Probably the program waits on a focus-in after the launch, and that is why the list never speaks again.

To reproduce this without a real desktop, I put a bin directory under the test's own dir_. It holds an executable xdg-open that is only "#!/bin/sh" and exits at once. Start then prefixes PATH with that directory. It falls back to "/usr/bin:/bin" when PATH is unset, so the other programs parlume runs are still found. The launch is seen through the trace line "run xdg-open http://serra.example/chuva", not through anything the script does. This is simpler than a script that writes a file, and it also checks that the program asked for the right address.

Focus events have to be on from the moment the session exists. Turning them on later with a separate tmux call might miss what the program sets up at start. So Start takes an optional string of tmux commands and appends it to the new-session command. The new test passes " \; set -g focus-events on". The empty default keeps every existing caller as it is. The walk to the first channel (main menu, N, Serra, Enter, then Enter on the channel) is something the new test needs as well. I am putting it into OpenNoticias, which waits for "Feira de livros abre hoje" at the end.

The test has to pin the order, not just that both things happened at some point. I find the xdg-open run in the trace, then the first "play PLCNTFOL" after it. The entry right after that must be "say Chuva forte em Petrópolis". That proves the list came back to the same item and was spoken, not just that some sound played. I assert that both positions exist before indexing, so a hang fails cleanly instead of reading past the end. The test then leaves with three ESCs: back to the channel menu, then the main menu, then out. WaitForExit confirms the program still quits normally.

The fix in the program still needs a look. Coming back from the desktop browser must not depend on a focus-in report arriving. The fake handler exits at once, so the program sees the child finish immediately. Whatever wait replaces the focus one must not make that fast path slower, and it must still work when a real browser takes time to open.